The property editor and the statistics panel each work out on their own which control members are read-write properties and which are read-only. The dispatch table should answer that question once, in declared order, so both widgets list the same sets consistently.

Right now PropertyEditor walks every member in control::Members(), keeps PropPut entries and drops any whose name has no PropGet. StatisticsPanel does the mirror image: it keeps PropGet entries that have no PropPut. The pairing rule is written out twice, and the two copies anchor on different kinds, so they can drift apart. I'd rather have one function next to FindMember that walks kMembers once and returns PropGet entries split by whether a put exists. Both widgets then loop over the pointers it returns.

One catch: the editor's member becomes the PropGet entry instead of the PropPut entry. Since every put sits right before its get, the row order should match. Whatever the editor later does with member's kind or dispId still needs a look. A test should pin both sets to their sizes and endpoints, check every entry is a PropGet, and check that no read-only name has a put.